CLI commands each parse their own options by hand. They pull raw strings, call the range check separately, and then check that nothing is left over. This makes every command long and easy to get wrong, and integer bounds live far from the option names. The command that takes --last N, --to ISSUE or --all should declare its options once and read typed values. Its behaviour and its messages to users should stay the same.

Right now `run` builds an `Arguments` object and pulls `--last` and `--to` as raw strings and `--all` as a flag. It calls `finish()`, and only later turns `--last` into a number with `parseInteger` against 1..INT_MAX. Bounds and option names are split across statements. Forgetting `finish()` or the parse would fail quietly. The other commands have the same shape, so I am moving all of them to one declarative table: a static `OptionTable` listing `opt::integer("--last", 1, INT_MAX)`, `opt::text("--to")` and `opt::flag("--all")`. Its `read(name(), argv)` returns values that are already typed. The count becomes `last.value_or(0)`. The "exactly one of" check and its usage message stay as they are. The table is built once per process because it is static.

The include block also drops a duplicated `session/Session.h` and the now-unused `cli/Arguments.h`, and sorts the rest. I should confirm the table still rejects unknown options, as `finish()` did. I also need to confirm that a bad or out-of-range `--last` still gives an equivalent error. Tests should pin down that `--last 0` is rejected and that giving none or two of the options hits the usage error. `--to X`, `--all` and `--last 3` should each still work.